The runtime and every test, benchmark and Qt/Win32 harness are started by handing over only the raw `Project1` description symbol, which each file declares again with `extern "C"`. The process entry should instead hand over the program's data block and its window codes together, as one stored program. Everything that builds a runtime should use that same value, so no consumer reaches the data through its own extern declarations.

Right now this trace test constructs every `TestRuntime` from the bare `Project1` symbol. The same goes for the toggle, random-walk, Form_Load and press-preparation tests, the benches, `main` and the Qt and Win32 harnesses. `main`, the Qt and Win32 harnesses and a few shared bench and test files each declare `extern "C" const std::byte Project1[]` themselves, and the shared test header also declares `Form1Code` by hand. So the description byte array is treated as the whole program, and the window code travels separately. Since the runtime now wants a `runtime::StoredProgram` carrying the block and a description offset, every construction site has to change. I'll give one generated header a function returning the stored program and have all callers use it. I prefer this to keeping the extern and adding another parameter at each site, because it puts the declaration in one place and makes entry, tests and benches build the runtime the same way.

In this file the change is mechanical: each `TestRuntime birlo(Project1)` becomes `TestRuntime birlo(Project1Program())`. That includes the case that presses before Form_Load, where pic still shows its own picture. The trace expectations themselves should not move. `EmbeddedProject` now calls `LocateProject` with the block, the offset and `NativeAddressing`, so the definition tests still need a look to confirm they locate the same description as before. The existing trace, Form_Load and failure tests are what pin down that behaviour is unchanged.